The level chart only plots the one sensor the table is being built for. On a shared line other sensors also report levels. The user has no way to pick which of them belong with the current table or to see them on the chart. The user wants to choose these extra sensors from the Table menu and have each one drawn as its own line on the level chart.

In buildMenus the Table menu holds only the open-table and CSV-export actions, and the menu itself is a local that goes out of scope. I'm adding a "Датчики таблицы…" entry, with its object name set the same way as the others, and keeping the menu in tableMenu_. The monitor needs that menu so it can connect to aboutToShow. The new action starts disabled. Whether choosing sensors makes sense depends on the connection and the scan, and those change on the link thread. So rather than pushing enable-state from there, the monitor re-checks the entry each time the menu opens.

The header probably needs accessors and members for tableSensors/tableMenu and the action. Those need checking. A test should find the action by its object name and confirm it is disabled at startup. It should also confirm it becomes enabled on menu open only when sensors are available, and that the chart then draws one extra line per chosen sensor.